Loading a large disc image gives every node its own copy of record bytes in the node arena, such as its UDF allocation record or its owner, mode and time fields. Neighbouring entries often carry the same copy byte for byte, so the arena holds many identical pieces and memory grows with the entry count. Equal neighbouring records should be stored once and read by all the nodes that carry them. Nothing that goes on after the arena is freed may still point into it. A node that drops its share must leave the others able to read the bytes.

Today the buffer type knows three kinds of buffer. A counted one lives on the heap. A pinned one sits in arena memory with exactly one holder, is never freed by that holder, and is copied to the heap whenever it is copied. A lasting one is a process-wide constant in static memory that copies share without counting. The pinned kind cannot serve as a share between several nodes. Its reference count reads as 1, and any copy leaves arena memory. So the arena can only hand each node a private piece, and identical record copies for neighbouring entries each take their own bytes.

I want a fourth kind, a shared pinned buffer, marked by a new sentinel count, kPinnedShared (INT_MIN + 2), next to kPinned and kLasting. It is arena memory that several holders only read. None of them counts it or frees it, because the arena frees it in FreeAll. I do not want to reuse the lasting kind here. Copies of a lasting buffer share its memory, and for arena memory that would let a copy outlive the arena, which the pinned rule exists to prevent. Ordinary copy-assignment therefore keeps the pinned behaviour and makes a heap copy. Release treats the shared kind like a lasting one and only drops the pointer. GetRefCount reports INT_MAX for it, as for a lasting one, so no caller sees a count of 1 and decides it may write in place. A new holder must come from an explicit call, AnotherHolder. For the shared kind it returns a buffer on the same block. For any other kind it is just a copy. This keeps sharing something the arena decides and never a side effect of copying.

On the arena side, SharedBytes compares the new bytes with the last shared copy it made, under the arena's lock. Take takes that same lock, so I split out TakeHeld so that SharedBytes can allocate while holding it. Comparing only with the last copy is cheap and covers the common case of neighbouring entries. The arena keeps its own holder of that last piece in lastShared_. FreeAll must reset lastShared_ before freeing the blocks, or a later SharedBytes would compare against freed memory. A size of 0 is never matched and is clamped from negative values. The UDF loader then has to build its allocation record through a make step and read it through the pointer, so those call sites change as well.

Several edge cases need care. No one may write through a shared buffer once there are two holders, and I note that in the comment since nothing enforces it. A holder going away must leave the bytes readable to the rest. Moving should probably keep the block as it is, the same as for pinned buffers.

The test should walk a sequence of equal, different and longer byte runs. It should check that only equal neighbours share a data pointer and that a shared one adds no HeldBytes. It should check that dropping holders leaves the bytes readable and that a copy has its own data and survives FreeAll. Finally it should check that SharedBytes works again after FreeAll.